Page titles come back exactly as the markup has them. A page whose title reads "Team Docs &amp; Notes" shows up literally that way. Titles spread over several lines keep their newlines and runs of spaces. A title should read the way a browser tab shows it: character references decoded, including named, decimal and hex forms, and white space collapsed and trimmed. This should hold for both the <title> element and the og:title fallback. Malformed or unknown references should stay as written, and double-encoded text should be decoded only once.

Right now extractTitle returns the raw substring. For a <title> element that is page.mid between the end of the opening tag and the start of the closing one. For the og:title meta it is the content attribute up to the next quote. Nothing is decoded or normalised, so entities and line breaks leak into what the user sees. The existing test row "text kept as it is" even documents that behaviour, so it has to be replaced, not just added to.

My plan is one small helper in PageMetadata. It decodes character references first and then collapses white space. Both return paths go through it, so the two sources agree. The order matters: "a&#10;&#10;b" should become "a b", so collapsing has to run after decoding. The reference handling itself lives in a separate HtmlCharacterReferences unit. It needs HTML's full named table, because entries like &NotEqualTilde; map to two code points. A few hand-picked entities would not be enough. It also needs numeric forms in either case of x, and supplementary-plane results such as &#x1F600;.

The edge cases the tests should pin down are these. No-break space is not folded, since it is not HTML white space. Text that fails to parse stays verbatim: a missing semicolon, an unknown name, an empty numeric form, &#0;, a surrogate, a value past 0x10FFFF, trailing junk, a bare & in "R&D" and a lone &. "&amp;lt;" decodes once to "&lt;". The og:title content gets the same decoding. The rows that check which source wins still hold: an empty element still beats og:title, and the "No Title" fallback is untouched.